The receivables module has a register of receipts ("frmRecibos") but no register or record window for credits. Users need to open a credits register from the menu and insert, alter, delete or consult a credit, the same way they already work with receipts. Opening "frmCreditos" and the credit record by name should work, with the user's rights on "Credito". The receipts register must keep behaving exactly as it does today.

Today registerWindows maps "frmRecibos" to a ReceiptRegisterWindow built from the session, the registry, the rights and the parent. Nothing is registered for credits, so a request for "frmCreditos" or for the credit record finds no window. A credits register would need the same frame: a condominium, a payer filter, a date range, the marked documents printed, a listing, and record commands. Copying ReceiptRegisterWindow into a second class would double that code. Instead I turn the frame into a DocumentRegisterWindow that is driven by a Setup. The Setup carries the columns, the query, the payer source, the labels, the record window's name and arguments, the print kind, an alter refusal, whether the window asks before refreshing, and the list kind. Then receiptRegisterSetup() and creditRegisterSetup() each describe one register. I expect them to come from ReceiptRegister.h and CreditRegister.h, so this file includes those headers and the new window headers in place of ReceiptRegisterWindow.h.

Next I register windows::Credito::name() to open a CreditRecordWindow. It gets the mode parsed by records::modeFromName, plus the condominio and codCredito from the request's windows::Credito arguments. The header comment has to say that the credit record also takes "inserir", which the receipt record does not. The existing receipt tests move to the new class and should still pass unchanged, including the exact message shown when printing with nothing marked. I should also add tests that open "frmCreditos" and the credit record in each mode.